The register command prints text taken from a bank statement straight to the terminal. That includes a parse error that quotes the statement's text and the reconcile summary that names the statement file. If a statement, or its file name, contains control characters such as ESC [2J or a bell, the terminal obeys them: it clears the screen, beeps, or garbles the output. Such text should reach standard output and standard error escaped, so that it shows as visible characters (ESC as \x1b) and the terminal never acts on it.

Today the command takes text from the statement and writes it out as it is, whether in an error about a bad field or in the summary line that begins with the statement's file name. A QIF date field holding ESC [2J followed by a bell byte travels unchanged into the error message. A file named with ESC [2J does the same in the "name: " prefix of the reconcile summary. Nothing between the parsed text and the output stream filters control bytes.

I want the escaping at the point where the command prints, not in the parser. The parser's messages and the stored names should keep the real text. Only what goes to the terminal needs to be inert. I would also escape the whole printed string rather than each message template, because both the error path on standard error and the summary on standard output carry statement text. A control byte becomes \x plus two lowercase hex digits, so ESC shows as \x1b. Printable characters, including the "[2J" that follows it, stay as they are, which keeps the message readable and shows where the odd byte sat. I still need to check whether newlines the command itself writes must be kept. The escaping should probably apply only to text that came from the statement, or else leave \n alone.

A test should run the real command as a process and collect both streams. First it imports a damaged QIF whose date is ESC [2J 1/2/2025 plus a bell byte. Then it reconciles a copy of the bank.qif fixture under a name containing ESC [2J. The output must contain the escaped forms and no raw ESC or BEL byte at all.